Under "CC/MM/DD", a typed date accepts any non-digit between year, month and day, so inputs like 114'11x01 or 114 11 01 are saved as real dates. Only the configured date separator, "/" or "-" should stand between the fields, in every fixed form. Anything else should give no date, and the fuzzer should catch any text that slips through with other characters.

Right now separatorLength accepts gDateSep first. After that, for a non-bare ROC form it takes any one non-digit character, while the other forms take only "/" or "-". I'll drop that ROC branch and the form parameter, so every fixed form uses the same rule. That also means the CC/MM/DD case 95x03x15 → 2006/03/15 has to go. A new Separators suite will pin down quotes, letters, blanks, underscores, tabs, newlines and ":" as refusals. It will also check that "." works when it is gDateSep, that "/" works mixed with it, and that "-" still works. The typed-date cases and the header comment need the same update.

In the fuzzer I want an invariant that does not depend on re-reading the parser. For a text that gets past the early skip, which is presumably one that was saved, I first trim leading and trailing blanks. Every remaining character must be a digit, a character of sep, "/" or "-". For pattern calendars it may also be a non-letter the pattern itself contains. I detect a pattern as a calendar containing 'd' in either case, other than the five fixed forms. The check is per character, so a multi-character sep like ". " lets its space through. That is looser than the parser, but it does not raise false alarms.